When the tape width is set in the registers (for example to 42), a non-fiscal document's body text wraps at that width and its rules are drawn at that width. The header line that carries the serial number does not follow the configured width; the serial number should sit at the right edge. The whole slip, header included, should be laid out at the stored width, and the persistence test should check the whole slip.

The `printLongLine` helper in the `TapeWidthIsTheRegistersAndKeptWithItsState` test searches the new tape lines for the first one that starts with "жжж" and returns only the lines from there on. Everything the document prints before its body is skipped, so nothing checks whether the header honours `tapeWidth`. The current assertions only cover the three wrapped chunks of `longLine`, a dash rule at index 3 of that trimmed slice, and an equals rule one line before the end, all at 42. So the body and rules already follow the width. The header, where the serial number should be pushed to the right edge, is probably still laid out at the default width. That is what I need to fix in the header layout, which lives elsewhere.

For the test, I am dropping the search and returning every line printed after `before`, so the header is part of what gets checked. With the width set to 42, I expect exactly 11 lines. I'm pinning that count with ASSERT_EQ, because a larger lower-bound check would let extra lines slip through. Line 1 is the header line with the serial number, and its length should be exactly 42. Line 3 is a dash rule. Lines 4 to 6 are the three slices of `longLine` at offsets 0, 42 and 84. Line 7 is a second dash rule, and line 9 is the equals rule. Lines 0, 2, 8 and 10 stay unasserted, because their content doesn't depend on the width. The check that the saved state keeps `tapeWidth` at 42 stays as it is.